On the main list of evaluations, clicking a column title should sort the list by that column. Double-clicking a row should open that evaluation on the detail page, the same way opening it from the list already does. Today neither gesture does anything, which makes browsing the list slow.

The list page's table view (the grid behind tela->lista()->grade()) shows the rows of dm->tbdosCab. Today it probably reacts only to the buttons and the context menu, which this test already exercises. Neither the horizontal header's sectionClicked nor the view's doubleClicked is connected to anything. The dataset is driven by SQL, so the cleanest way to sort is to rebuild its query with an "order by" on the field behind the clicked column. For section 6 ("Empresa Avaliada") the query should become exactly "select * from tb_dos_cab order by EmpresaAvaliada". Sorting through a proxy model would skip the dataset, so I want the ordering to live in the SQL. After it reopens, the cursor and the first row need to stay usable.

Double-click should use the existing path that opens the current record. That path sets idAberto and switches paginas to index 1. The double-clicked row has to become current first. Clicking a column that has no field behind it needs a look too. The test should pin the exact SQL after the header click, and that a double click on row 0 sets idAberto to the expected id and shows page 1.